Standard input is read in blocks, and a block can end partway through a multi-byte UTF-8 character. Today such a script is then taken as not UTF-8, which changes how its later pieces are treated. A character split across two reads should still count as valid UTF-8. Only real invalid bytes should mark the script as not UTF-8.

Right now `ScriptSoFar::read` sets `notUtf8` once `isUtf8(bytes)` fails on a single read, and the flag never clears. A block boundary that lands inside a multi-byte character leaves a truncated lead sequence at the end of one read and stray continuation bytes at the start of the next. Both fail the check, so a script that is really UTF-8 gets marked as not UTF-8. I'll hold back the trailing bytes that begin a character running past the end of the read. I look back at most three bytes, skip continuation bytes (0x80–0xBF), and at the first lead byte ask `Utf8ContinuationBytes` whether its character goes beyond the end. Those bytes are stored in a new `utf8Cut_` member and put in front of the next read before checking. Keeping just those few bytes is cheaper than keeping the whole script. Once `notUtf8` is set, the work is skipped, since the flag stays set anyway.

`modes_.read` still gets the raw `bytes`. `ModeWatch` handles its own cut words separately. A test should split a UTF-8 sample at every offset, read the two halves in order, and expect `notUtf8` to stay false.